The code that turns database rows into entry and category records, and that binds an entry's columns for writing, is private to the one source file that reads records. Any other part of the store that wants to read or write the same tables has to copy that logic, and copies drift: NULL secondary categories, content size and text conversion could end up handled differently. I want one shared definition of how an entry or category row maps to a record, usable from other store code, with reading behaviour unchanged. The command-line tests likewise each carry their own copy of the code that runs the tool and quotes arguments; they should share one.

Today everything lives in an anonymous namespace at the top of the records file. `ReadEntryRow` steps the statement and returns nothing if there is no row or the id column is 0. Otherwise it fills an `EntryRecord`, mapping a NULL secondary category to `kNoSecondaryCategory`, recording `stored_content_size` from the raw bytes before converting the content with `Utf8ToGb`. `Binder` wraps a statement and keeps the first failing bind code. `BindEntryColumns` and `StepWrite` build on it. The category mapping is not a function at all: it is written inline in `ReadCategory`, right after the step.

The problem is visibility, not behaviour. Nothing outside this translation unit can reach these helpers, so new store code that works with the `[fun]` or `[class]` rows would have to duplicate them. The fix is to give them a real namespace and declare them in a small store header. A separate detail namespace keeps them clearly internal to the store rather than part of the public record API. The existing public functions keep calling them by short name through using-declarations, so their bodies do not change.

I am not moving everything. `CellNumber` and `SecondaryCategory` can stay in the anonymous namespace: the exported functions are defined in this same file, so they can still call them. Keeping those two private avoids widening the surface for nothing. `Binder` is different. It is a class that other files must construct and chain, so its definition has to move into the header. The bind helpers then need `GbToUtf8` wherever the header is included, which probably means the header includes the text header or the statement header it depends on. I need to check that.

For categories I am pulling the mapping out of `ReadCategory` into a function that takes a `const Statement&` and does not step. That split matters. A caller that iterates many category rows must do its own stepping, and `ReadCategory` keeps its own check of `Step() != kSqliteRow` before mapping. `ReadEntryRow` keeps its current contract of stepping itself and treating id 0 as no row. Its callers elsewhere in this file must see the same results, because only its namespace changes. One thing to watch: the exported helpers are no longer internal-linkage. Any other file that already defines a same-named function in the same outer namespace could collide, so I will grep for `ReadEntryRow` and `Binder` before settling the names.

The tests show the same duplication. The hit-command and page-command tests each define their own result struct, a quoting helper, and the logic that runs the tool, redirects output and converts stderr. They should use one shared runner that takes the library folder, the scratch path, the arguments and an optional environment prefix. The page test prepends "page" to its arguments itself. Its old local `Quoted` is used elsewhere in that test for `cd` and `TEMP=` prefixes and for the missing-library command, so those uses switch to the shared `ShellQuoted`.

For tests, the existing record-reading tests should pass untouched. That is the main guarantee that moving code changed nothing. Beyond that, I want a test that reads a category through the extracted mapping and gets the same id, name, parent, icon and priority as `ReadCategory`. I also want an entry test where NULL secondary categories come back as `kNoSecondaryCategory` and `stored_content_size` reflects the stored bytes rather than the converted text. The command tests should keep their current exit codes and outputs through the shared runner.